Times of day on screen ignore the user's 12-hour clock setting. The schedule sheet's time row uses the locale's short form, the time picker is hard-coded to "HH:mm", and history times go through a replaceable formatter hook that does its own thing. The result is inconsistent: 24-hour in one place, "9:05 AM" in another, regardless of what the user chose. The wanted outcome is that every time of day shown on screen follows one setting. That means "09:05" on the 24-hour clock, or the language's 12-hour form ("9:05 AM", "上午9:05"). Fixed stored and task-row patterns stay as they are.

Today formatTimeOfDay calls an installed std::function if there is one. Otherwise it builds a QLocale: Chinese/China when the language code starts with "zh", English/United States for anything else. It returns that locale's ShortFormat. ScheduleSheet::refresh builds its own QLocale from zh_ and does the same thing separately. pickTime sets the QTimeEdit to "HH:mm" no matter what. Each path decides the clock on its own, and none of them reads the user's use12HourFormat setting. The function hook only covered some of the callers, and it carried arbitrary behaviour rather than a plain setting.

I'll swap the hook for a small value type holding use12Hour and a language. It formats a QTime by pairing it with a fixed dummy date and passing it to formatDateTime with the hm or Hm skeleton from date_formats. That way the locale's own 12-hour pattern decides where the day period goes and how it is spaced. It also gives an editFormat for QTimeEdit. That one is "HH:mm" for 24-hour, "AP h:mm" for Chinese and "h:mm AP" otherwise, because a QTimeEdit takes a pattern, not a skeleton. A second overload formats an instant's local time. The current form sits behind a mutex, so formatting off the main thread is no longer restricted as the hook was. It is read by value, and the application sets it whenever settings change. formatTimeOfDay keeps its signature: it takes the current form and overrides only the language, so existing callers keep working. Invalid times still give empty text.

The schedule sheet and the time picker need to read the current form instead of building their own. The settings code that used to install a formatter probably needs moving to the new setter. A test should build the sheet under 24-hour en, 12-hour en and 12-hour zh and check the exact button text: "09:00", "9:00" plus a narrow no-break space plus "AM", and "上午9:00". It should restore the previous form afterwards so later tests are unaffected.